The JSON dump builds each field's nesting by parsing the field's dotted path text, such as "Sensors[0].Number". That text is parsing again what the field descriptors already know as separate parts. A path with a mistyped or unmatched bracket would quietly give the wrong structure. The dump should take its nesting from the field's structured name, so the JSON shape always follows the field table.

Today fieldsAsJson sends each field's path string through splitPath. That function scans character by character. A '.' or '[' closes the pending member name. A '[' also makes it search for the next ']' and take the text between them with toInt. If no ']' is found, indexOf returns -1, the slice runs to the end of the path, and i is set to -1 so the scan starts over from the beginning and never ends. If the text between brackets is not a number, it silently becomes 0. The fields already carry a FieldName, the same group, index, second index and member that the field visitor fills in, for example {"Sensors", i, -1, member}. So the string is only a rendering of data that I can read directly.

I'll replace the parser with stepsOf(FieldName). It starts with the group and adds index and index2 only when each is non-negative. It adds the member only when it is non-null, so a top-level scalar or a plain array element comes out right. I pick this over hardening the string parser because the structured name is the real source, and the parser would have to track any change in how paths are formatted. withLeaf stays as it is. A test should dump an image and check that a sensor member, a doubly indexed field and a group-only field land at the expected JSON positions. The output should match what splitPath gave for well-formed paths.